Rerunning an item from the transfer history and running a stored task row queue the same transfers but build their entries separately, and they disagree. History uploads accept a stored relative path. Task uploads break when the stored folder lacks its closing "/". Both should queue identical, checked entries.

Today DownloadRow and THistoryRerun::Download each fill a download rupdown field by field in the same way: direction 1, size 0, spare -1, rdate "?" and checkexist on. The uploads differ. UploadRow refuses a non-absolute row.local, calls UploadEntry on row.local + row.files, then sets ftppath and clears rdate. THistoryRerun::Upload checks existence itself with RegularFileSize or IsFolder and takes the name from FileNamePart. It never checks that the path is absolute, so a relative stored path would resolve against the process's current folder.

I'll add StoredDownloadEntry and StoredUploadEntry beside UploadEntry in transfers, so both callers share one definition rather than keeping two copies in sync. StoredUploadEntry checks the whole path for a leading "/" and returns nullopt otherwise. UploadRow will join the parts with WithSlash, so a stored folder without its slash still names that folder. The explicit rdate clear goes away, so I still need to confirm what UploadEntry leaves in rdate. Tests should pin four things: a relative path gives nullopt; an absolute existing file gets the given ftppath; the download fields match the old values; and a task row whose local folder lacks "/" resolves correctly.